The Brotli source file currently bundles compression and decompression, so everything that only needs to decompress also depends on the Brotli encoder. Compression should live apart, so that code needing only decoding no longer drags in the encoder library.

Today this file defines both compresserBrotli, which calls BrotliEncoderCompress at BROTLI_MAX_QUALITY and throws std::runtime_error on failure, and decompresserBrotli, which drives a BrotliDecoderState. Because both sit in one unit, anything linking the decompression side also needs the encoder headers and library. The encoder is probably used only for building and serving assets, while decoding is wanted more widely. I am taking compresserBrotli out of this file along with the encode.h and stdexcept includes, and leaving only the decoder. I am not hiding the encoder behind a compile flag, because a separate header gives a cleaner dependency boundary.

The callers that compress now include compression/brotli_encodeur.hpp instead of brotli.hpp. The test file includes both headers because it round-trips data. The build still needs a look: the new encoder unit must link libbrotlienc, and the decoder target should drop that link. Tests should check that a compress-then-decompress round trip returns the input unchanged, including empty input, and that the decoder still returns nullopt on corrupt data.